The bounds check in onTheField is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and adds noise to unrelated changes. Reflow the expression to the formatter's layout with no change in behaviour.

onTheField returns true when both coordinates of a ReplayStep are finite and each lies within the field rectangle widened by kPointerSlack: x between kFieldLeft minus the slack and kFieldRight plus the slack, y between kFieldBottom minus the slack and kFieldTop plus the slack. Today the expression is split by axis, with the finiteness checks on one line, the x bounds on the next and the y bounds on the last. That grouping reads well, but it is not what the formatter produces. The formatter packs operands up to the column limit, so the first x comparison moves onto the finiteness line and the rest shift accordingly.

I'm taking the formatter's layout rather than keeping the hand grouping behind a formatting-off marker. The function is small and a marker would be more clutter than it is worth. The operands, their order and the && chain stay exactly the same, so short-circuiting and the handling of NaN and infinity do not change. No test needs updating. The existing tests only need to keep passing, and a formatter check on this file should now come back clean.